Today the data view is the only record of traffic. Rows are stamped with the wall-clock time at which they are drawn, not the time at which the frame crossed the line. Logs can be saved only as the view's own text table, and there is no way to open a log or replay it. I want every sent and received frame kept with a precise timestamp. That record should be savable in common CAN log formats (candump, Vector ASC, PCAP), should be openable back into the view, and should be replayable onto the bus.

Right now addReceivedRow takes a bare CanFrame and writes viewTimeText(QTime::currentTime()) into the time cell. addSentRow gets a prebuilt frame-type string and a data count, and it always writes "数据帧". So nothing outlives the ring of rows, and the time shown is the moment the cell was drawn. Frames that came in one serial read all share one time. I'll introduce a session-wide capture of timestamped records, with a sent flag. Both row writers will take that record and format its timestamp, so the view and the capture agree by construction. In rev_process, each record is stamped with the read time less the line time of the bytes still left after it. A record is appended only when its row is actually written, so a frame dropped by a full statistics view is not captured either. While paused, nothing is stamped or kept.

The window will own the capture, a standard-format auto-saver, a log menu and a replay window, so the header needs forward declarations and members for these. Sending gets one sendFrame path that both the manual send and replay go through, which probably lets replayed frames be recorded the same way as hand-sent ones. Opening a log calls showCaptureInView. That rebuilds the view from the capture: in the ring mode it keeps the last totalRows records, and in statistics mode one row per identifier, with sent records skipped. Adding a menu bar would shift widgets down, so the window should grow by the menu bar's height. In the destructor, the auto-saver has to stop. Tests should pin down that frames from one read get distinct, ordered timestamps. They should also check that a sent row shows the real remote/extended type, and that opening a log fills the view with exactly the rows that would stay visible.